Float arithmetic spends much of its time just allocating the result. Every new Float goes through a chain of out-of-line calls: picking the Float class, making a byte object, taking a table entry, giving it a body and writing the double. Floats and other small results are made as fast as the arithmetic that answers them, so this overhead matters. Make Float creation cheap. Behaviour must stay the same: same class, same little-endian bytes, and collection still happens when the table is full.

Right now this file holds the Float class lookup (knownFloat, inside the anonymous namespace) and floatClass. It also holds newFloatOfClass and a putDouble, in the anonymous namespace, that writes the double little-endian, byte by byte on big-endian machines. Each of these is a separate call. newByteObject, allocateEntry and giveBody are out of line too, in the object table code. None of this can be inlined into the arithmetic primitives. I want the whole path to sit in headers as inline functions. That means floatClass, newFloatOfClass and putDouble move out of this file, probably into a header next to the inline allocation code. The static_assert that a Float body is one double moves with them. The known global has to leave the anonymous namespace so the header can see it. I rename it floatGlobal and give it external linkage. newFloat stays here, calling the inline newFloatOfClass.

For the fast path to stay small, allocateEntry only takes the free-list head. The empty case goes to an out-of-line allocateEntryAfterCollecting, which collects, checks that an entry was freed, and retries. newByteObject and giveBody become inline, and the block pool's small-block path is probably exposed the same way. setClass runs after the allocation, which is fine because the class is held by the globals. Tests should pin down several things. A new Float has class Float. Its eight bytes are the little-endian encoding of the value. Allocating with an exhausted free list still collects and succeeds.